Node validation slows badly on rows that carry many labels. When it skips a label listed twice in the same row, it compares each label against every label already seen in that row, so the work grows with the square of the label count. Rows with many labels should validate in roughly linear time. The findings and their order must not change.

In `check_nodes`, each row's labels are deduplicated before they are checked against the schema. A repeated label must be checked only once, because a second pass would find the row's own value in the unique sets and report every finding again. Today `row_labels` is a `std::vector<std::string_view>` searched with `std::find` for each label. That is a linear scan per label and quadratic per row. Nothing limits how many labels a row lists, and the row data comes from files, so a long row makes this slow.

I'll change `row_labels` to an `absl::flat_hash_set<std::string_view>` and use the result of `insert(...).second` as the duplicate test. This also drops the separate `push_back`. Once `std::find` is gone, `<algorithm>` is no longer needed, so I'll remove that include. I still need to confirm the hash set header is included in this file. The views point into the label `StringArray`, so they stay valid while the row is processed. The set presumably gets cleared for each row, as the vector did; I need to check that. The order of findings still follows first appearance in the row.

A test should put one label several times in a row that has other labels too. It should expect one finding per distinct label, for example a single `UndefinedNodeLabel`, and check that nothing carries over between rows.